Today the results area can only show a table of rows. When a recovery scan turns up many pictures, the only way to tell them apart is to click each row and look at the preview pane one file at a time. That is slow when you want to pick out a few photos from hundreds. I want a View menu option, labelled "Thumbnails", that swaps the results list for a grid of picture tiles drawn from the results currently listed. Choosing tiles should behave like choosing rows: the preview follows, Space toggles the checks, and the list's commands act on them. If the listed results contain no pictures, the grid should say so.

The results area is a plain QTableView, lvFiles, added directly as the first pane of ResultsSplitter, with the preview pane in the second. Everything downstream hangs off lvFiles. That includes the selection that drives the preview, the Space shortcut handled in eventFilter (which only fires when watched == lvFiles), and the menu commands. There is nowhere to put a second view of the same results without disturbing the splitter layout.

I plan to put a QStackedWidget, ResultsStack, into the splitter where lvFiles sat, and give it lvFiles as its first page. The grid, lvThumbs, is built in CreateThumbnailGrid after the splitters exist and becomes the second page. The splitter's stretch factors still refer to index 0, so the layout is unchanged. I prefer a stack to hiding one view and showing the other inside the splitter, because the stack keeps one slot and one size. I also won't make the grid a separate model over FFound. Instead it reads through TResultsTableModel::Result(row), so it shows exactly what the list shows after folder filtering. Rather than teaching the preview and commands about a second selection, ThumbnailSelectionChanged copies the chosen tiles into lvFiles's selection and current row. A syncingSelection_ flag stops the echo back.

Several other places need to change with it. ApplyUITexts must label ShowThumbnails1 and set the grid's empty text, "There are no pictures among the results shown.", so it follows the language menu. The key filter must also accept lvThumbs so Space toggles checks there. The lvFiles null check stays as the guard. The grid model must pause while SetBusyWidgets says a scan or recovery is running. It must forget its state in ClearResults and shut down its readers in closeEvent and the destructor, just as previewLoader_ already does. Otherwise a thumbnail read could outlive FFound.

Tests should check several things. Toggling Thumbnails switches the stack's current page. Selecting tiles selects the matching lvFiles rows and updates the preview. Space on the grid toggles checks. A result set with no images shows the empty text. Clearing results empties the grid, and busy state pauses it.